The piano and diatonic harmonica monitors both let the computer keyboard and on-screen buttons play notes, but each one carries its own copy of the logic: tracking held keys, ignoring repeats, releasing everything when focus is lost, and silencing held keys when the monitor closes. The only real differences are which instrument sounds and how a key maps to a note. Maintaining two copies invites drift, and any new playable monitor would need a third. I want this behaviour defined once and shared, with the piano and harmonica each supplying only their instrument and key-to-note mapping. Playing behaviour should not change.

Today CMonPiano and CMonDiatonic each derive from CMonitor and own a `HeldKeys held_{*this}`. Each overrides keyPressEvent, keyReleaseEvent and focusOutEvent in almost the same way. On press, the key position is mapped to a note. An unmapped key goes to CMonitor. A mapped key is lit with NoteOn and sounded with SoundNote in kPress mode, but only if `held_.Hold` accepts it. Release goes through `held_.Release`, then NoteOff and a kRelease SoundNote. Focus-out releases every held note both ways. DestroyContents is slightly different: it sends only the kRelease SoundNote, with no NoteOff. The classes differ in just two ways. One is the program passed to SoundNote: kPianoProgram or kHarmonicaProgram. The other is the mapping. The piano uses NoteOfKeyPosition, where a negative value means no note, and cell -1. The diatonic uses KeyNoteAt, which returns a KeyNote carrying a CellOf cell.

I plan to lift all of this into a PlayableMonitor base that takes the store and the program in its constructor. It will own the held keys and implement the three event handlers. Subclasses will override a protected virtual `std::optional<KeyNote> KeyNoteAt(int position) const`. A PlayNote(KeyNote, bool down) helper will do NoteOn plus press, or NoteOff plus release. A SilenceHeldKeys helper will keep the release-sound-only behaviour for DestroyContents. I am choosing a base class over a shared free helper or a HeldKeys extension because the event overrides themselves are the duplicated part, and only inheritance removes them. Both monitors already route their button presses through the same on/off pair. The piano's Press and the diatonic's PressCell reduce to a PlayNote call. PressCell keeps its null-cell guard and its key offset from `services_.diatonic.GetKey()`.

A few things need care. The piano currently passes cell -1 explicitly. Calling `PlayNote({note}, ...)` relies on KeyNote's default cell being -1, so I need to confirm that default. The piano's new KeyNoteAt has to turn a negative NoteOfKeyPosition into nullopt, so unmapped keys still reach CMonitor. The diatonic's KeyNoteAt moves from private to a protected override. Both headers drop the held_keys.h and monitor.h includes in favour of the base's header. Autorepeat and duplicate presses should still be filtered by Hold, now in one place.

Tests should check several things. A mapped key lights and sounds once with the subclass's program, even on repeats. An unmapped key falls through to the base handler. Release undoes the press. Focus loss releases every held note with both NoteOff and the release sound. Destroying contents sounds releases without calling NoteOff.